Route objects are configured through several property numbers that appear only as bare literals (5, 7, 12, 14, 15, 16) at their call sites. This makes the setup code hard to read and easy to get wrong. Every property id used should have a name in the XRouteProperty enum, so call sites read consistently.

The XRouteProperty enum names some ids, such as xrp_DefaultRadius, xrp_Kind, xrp_DefaultRhumbLine and xrp_OptionValue. The code that creates, loads, fills and shows routes still passes raw numbers to PutProperty. For example, createNewRoute writes 15 and 5, fillRoute writes 5, 14 and 7, and ShowRouteObject writes 15, 16 and 7. Of these, only 14 has a meaning the code makes clear: fillRoute feeds it defSpeed_, so it gets a real name, xrp_DefaultSpeed. For 5, 6, 7, 12, 15 and 16, nothing reads them back, and I don't know their meaning. I won't invent semantics. They become xrp_ReservedN, with a comment saying they are written with the fixed values the route object expects when it is made, loaded or marked.

Each enumerator keeps its numeric value, so the calls behave exactly as before. The literal call sites in the route admin files change to the new names. Other literal PutProperty uses in the project probably still need a search. Tests should pin down that the sequence of ids and values sent to a mock IXRoute for create, fill, mark and show is unchanged.